The screenshot tool can only picture the main window, but the terminal now has a port chooser that users open from the status panel to pick a serial port or the simulator. The documentation needs a picture of that chooser too, and it should look like a real bench setup with a few ports listed, whatever the machine taking the picture has attached. A headless run should be able to produce that picture on demand, in place of the window picture, with the usual output path, locale and scale options still applying.

Today the tool builds the terminal with a simulated opener and shows the form. Once the requested seconds have passed it optionally hovers a named control, then saves `form.grab()` to the output path as PNG. If the save fails it warns and sets status 1. Nothing in it can show the port chooser. The chooser is a dialog built from a `PortCatalogue`, the current `PortChoice`, the link problem text and a parent widget. Opened for real, it would list whatever ports the machine running the tool has, often none in a headless build. That makes the picture unpredictable.

So I want the picture to use a fixed catalogue. `PortCatalogue` has a protected virtual `scan()` returning `PortInfo` entries, so a small subclass here can return sample ports: a plain `/dev/ttyS0`, a CH340-style `ttyUSB1` and an FTDI `ttyUSB0` with a serial number. I deliberately list them out of order so the chooser's own sorting and labelling show. The alternative would be to go through `Terminal` and `choosePort`, but that calls the modal `PortChooser::ask` with the system catalogue. That would block and would list real ports, so building the chooser directly is simpler and keeps it non-modal for grabbing.

Inside the existing `takePicture` lambda I still grab the form first. When the new option is set, I construct the chooser over the form with the sample ports, `PortChoice::simulator()` as current (the screenshot runs on the simulator) and an empty problem. I show it, let events settle with `processEvents`, and grab the chooser instead. The hover step still runs before this, and the save and error handling stay as they are but now work on whichever pixmap was chosen. The header comment should mention the new mode.

Edge cases: the chooser must be laid out before grabbing, and one `processEvents` after `show()` is probably enough offscreen, though that is worth checking visually at a 1.5 scale factor. The chooser and catalogue are locals of the `if` block, so they go away when that block ends. A test should confirm that the option yields a PNG of the chooser with the three sample ports, and that runs without it still save the window exactly as before.